When the logged operator's row goes missing, a second "Operador não encontrado… Processo cancelado." error can still appear after the session-end message was already shown. It can also appear once the station is back at its login with no operator. The operator should hear about the missing row once per session, and nothing once nobody is logged in.

Today OperadorLogadoAusente shows its message once per operator generation, comparing ausenteAvisado with GeracaoOperador. That test is private to it. Aparencia's operadorNaoEncontrado has no way to ask it, so it always raises its error. The result is a second box for the same absence, and another when the window runs after the return to login has cleared the operator. I'll expose the check in the header as OperadorLogadoAusenteAvisado. It returns true when CodigoOperador is 0 or the absence was already told, and OperadorLogadoAusente will use it as its own guard, so with no operator logged in it shows nothing and does nothing.

In operadorNaoEncontrado I'll return early on an empty trimmed nomeOperador. I'll also return early when an operator is logged in and the absence was already told. A test should check three things: a single message per session, silence after logout, and a new message for the next operator's generation.